The database check has no view of the Russian sort keys kept for texts. A file whose keys are missing, stale or made under another version of the order passes the check, and the list then sorts wrongly. The check should count the objects and lookup entries whose keys no longer match their texts and offer to make them all anew. There is a second fault: sorting a lookup field by its keys still makes the engine build a temporary sort (a TEMP B-TREE in the query plan). That sort should go, so large lists open quickly.

The sort-key code already keeps three kinds of key. The object keys table holds one key column per string field. The entry keys table holds keys for lookup entries. The stale keys table marks objects whose keys are made just before a sort. There are Sync and Rebuild, but nothing reports how far the stored keys have drifted from the texts, and no single call turns a damaged or older file back into a clean keyed one. The database check needs both: a count it can report and a mend it can run.

For the count I want a function that returns the number of objects whose keys are amiss, or -1 when the file holds no keys of this version, because then nothing can be compared. Three things count as amiss. An object with no row in the object keys table is one. A set of keyed fields that differs from the set of string fields is another, and I count it as one extra fault rather than trying to guess which objects it hurts. The third is any non-stale object where a text and its key disagree: one is NULL and the other is not, or the key is not RussianSortKey of the text. Stale rows are excluded, because they are made before the list sorts by them and are not a fault. I read with a forward-only query and count each object at most once, which keeps memory flat on big files.

For the mend I won't call Rebuild alone. Rebuild assumes the tables and columns are right and only remakes the keys. A file of an earlier version may still have indexes in the program's collation, missing tables, or missing key columns. So the mend runs in one transaction: finish pending reads, make indexes plain, create the tables, sync the columns, then rebuild with progress. If the caller already has a transaction, it should join that one.

The second fault is in the entry keys order index on (E_FIELD, E_KEY, E_ENTRY). It is not unique and E_KEY may be NULL, so the engine cannot prove that the order it reads is complete and adds a temp sort. E_ENTRY belongs to the primary key together with E_FIELD, so the index rows are unique anyway. I make the index UNIQUE and E_KEY NOT NULL. That means a NULL lookup text needs a non-NULL key. I store an empty byte array, which still sorts first among blobs, the way NULL did. The list side probably also has to name the keyed text column it reads in index order. That is a separate change in the object list's sort setup.

One edge needs care. createTables uses IF NOT EXISTS, so a file that already has the entry keys table or its order index keeps the old definitions. Whether such files need the tables dropped and made again during the mend still needs a look. The NULL-to-empty conversion in makeEntryKeys only covers rows written from now on.

Tests should cover three cases. First, a file of an earlier version, with collated indexes and no key tables, is converted on opening. It then passes the stock tool's integrity check, sorts titles and colours in Russian order, and its query plan has no TEMP B-TREE. Second, setting the stored order version to another value and corrupting a key makes the file not ready, and Prepare rewrites the correct key and the current version. Third, the count reports corrupted keys, and the mend brings it back to zero.